Checking whether a stretch of the RTF template holds visible text can take far longer than it should. When the stretch contains a hidden destination, such as a starred group or a bookmark, the check follows that group to its closing brace. That walk can run past the end of the stretch, even to the end of the document if the group never closes. Since the check runs many times while compiling a template, large templates with long or unclosed hidden groups slow down badly. The check should cost no more than the stretch it is asked about, and its answers must not change.

Today `hasVisibleText` walks from `from` to `to`. Whenever a `{` opens a starred group or a hidden destination, it calls `groupEnd(p)` to jump over the group. `groupEnd` is bounded only by `m_size`, so the jump can read far beyond `to` before the `end > to` test rejects it. The same bytes are then read again by the next call. With many calls over a big template, or with an unclosed hidden group, the total work grows with the size of the document, not with the ranges being asked about.

I want one forward pass that never leaves `[from, to)`. It tracks brace depth and remembers the depth at which a hidden group opened. Until the matching `}` brings the depth back, nothing counts as visible. Escaped braces `\{` and `\}` inside that group step over two bytes and leave the depth alone. Hex escapes and control words are still consumed but no longer tested. If the range ends while still hidden, the result is false, as it was when the old code returned false for `end > to` or `end < 0`. Stray `}` when `from` starts mid-group take the depth negative, which does harm once it falls below -1, because a hidden group opened there gets a negative `hiddenDepth` and so never counts as hidden. I also move `p = word.end` ahead of the `\u` check. The `\u` branch's fallback-skipping code sits in lines I haven't re-read here and still needs a look, to confirm it works from `word.end`. The callers `markerClose` and `keptStretch` have the same unbounded jump. They get a `groupEnd` overload that takes a limit, capped at `kMarkerLimit` past the start.

Tests should check several cases. Visible text after a hidden group that closes in range should return true. A hidden group that runs past `to`, or never closes, should return false. Nested groups inside a hidden group should not end the hidden state early. Escaped braces and `\'` escapes inside a hidden group should not count as text. A range that starts inside a group should behave sensibly.